Building the test template database fails when the system's shared Firebird lock directory (usually /tmp/firebird) belongs to another user. Tests should run for any user on a shared machine, with the embedded engine's lock files kept somewhere that user can write to.

Today, TemplateDb creates the testdb directory under ZV_BINARY_DIR. It builds the template database there once per schema digest, guarded by a .lock file. It leaves the engine's own lock files at the default location. If another account already created /tmp/firebird, this user cannot write there, and opening or creating the database fails. The build tree is always writable by the person running the tests, so I'll create a lock subdirectory inside testdb. Before the engine starts, I'll point FIREBIRD_LOCK at it.

I pass 0 as the overwrite flag to setenv so an explicit FIREBIRD_LOCK in the environment still wins. create-db.sh shares these lock files, so it probably needs to use the same directory. That still needs a look. Because the variable is set inside call_once, it takes effect only if no engine connection was opened earlier in the process. A test should show that the template builds when /tmp/firebird is owned by someone else.